The INI store benchmark times reading, querying and writing for 1 000, 10 000 and 100 000 items, but its put timing stops measuring at the last Put. With sorted sections that now collect Puts and put them in order later, that timing leaves out the ordering work. The benchmark should time building a store by Puts through to the point where it is in order, and it should also cover a 200 000-item store, so that growth beyond 100 000 shows.

MeasureSizes builds a store for each size with putAll. putAll makes a sorted store with Ini_New(1), calls Ini_PutDouble for each item in the given order, and disposes of the store. The store is changing so that Puts into a sorted section are appended out of order and merged in later, either when a batch fills up or before a lookup or write. A timing that ends with the last Put and then disposes would therefore miss the last batch. The benchmark would credit the store with work it has put off, and sorted and random put order would look closer than they really are. To count that work, I end putAll with one Ini_GetDouble per section, using SectionName(k) and ItemName(k) for k up to kSections. That lookup forces each section into order. I call std::abort if any lookup does not return 1, so a lost item stops the run rather than producing a quietly wrong number. A full write would also force the ordering, but it would mix file-formatting cost into the put column, so a lookup is the cleaner trigger.

I add 200000 to the size list. Item counts that are large compared with a batch then show how the cost grows, and I update the header comment to mention puts and the new size. The kill soak and its arguments stay as they are. Whether the result is correct is for the unit tests to establish, namely that collected Puts give the same store as Puts applied one at a time. Here a failed lookup only needs to stop the run.